The Options window does almost nothing yet. It only loads the optional user-agent list from uas.cfg and saves it on close. The quick menu's "Options" entry has nothing real behind it. Users cannot change the home page, the search/results settings, or the ClearCacheOnRefresh toggle there. They also cannot switch between the built-in user agent and one from the list, or add, remove and edit list entries. The window should show modally, reflect the current settings when it opens, let users change them and the user agent, and write everything back when it closes.

Right now Tfoptions is a SecondaryWindow that holds only `user_agents_`, read from uas.cfg when the window is built and written back by SaveUserAgents, which throws on failure. It has no widgets, no handlers and no entry point. The window owns none of the other settings; those live elsewhere in the program. So the design I want is a collector. When the window is about to show, it pulls the values into its controls. When it closes, it pushes them back. Execute covers the quick menu: it shows the window modally, and the write-back happens on close. I hook FormActivate through the BeforeShow override, so the refill runs on every show and not just once at construction.

The controls go in as public Gtk members whose names match the handlers: sbhomepage, sbc, SpeedButton1, the brg radio group, rbsa/rbsb, bcustavi, cb4, cb5, e_ua, L5, cbx and the list buttons. These names are unclear, but keeping them lets the handlers map one to one. cb4 toggles ClearCacheOnRefresh and has to keep the menu's check mark in step. Because FormActivate also sets cb4, a signal fired by that fill would flip the setting. The `filling_` flag stops this. The handler ignores toggles that happen while the flag is set.

Both "Set default" buttons end in the same place: the built-in agent or the selected cbx entry becomes the current agent of the program and of the current tab, and the window reports it. One private UseAgent covers both. FillList rebuilds cbx sorted after each add, remove or edit and selects the first entry, so UserAgents() stays sorted. I need to check how an empty list and an empty selection behave in sbset2Click, sbminusClick and sbeditClick. The quick-menu caller and the uas.cfg save on close still need wiring elsewhere. Tests should pin down that FormActivate does not change ClearCacheOnRefresh, that a click on cb4 does toggle it, and that the list stays sorted after edits.